Two ViewTree tests, the one on converting points through frames and scroll offsets and the one on a touch's cached location, each build their own window, panel and row by hand, with different sizes and offsets. The duplication makes the tests harder to read and compare, and a later test would have to copy the setup again. I want both tests to share one window-panel-row hierarchy with a single geometry. The touch test's expected values must be recomputed for that geometry, and each test must still check exactly what it checks today.

Right now ConvertingPointsFollowsFramesAndScrollOffsets builds a 320×480 window, a view at (0,64,320,416) that it calls scroller, and a row at (10,200,300,44). ATouchLocationFollowsTheTouchAndEveryChangeOfTheViewsBetweenReads builds the same three-level shape, but with a panel at (0,100,320,200) and a row at (10,20,300,44). Each test wires up addSubview itself. The shape is the same in both and only the numbers differ, so I will pull the setup into one small helper and settle on one geometry.

I will take the first test's geometry: a panel under a 64-point bar, and a row 200 points into it. Its expected values (10,164), (5,6) and the hit test at (15,170) then stay as they are. I am not adding members to the ViewTree fixture itself, because most ViewTree tests have no use for these views. A plain struct that a test constructs when it wants the tree keeps the setup opt-in and local. It holds RefPtr members initialised in declaration order (window, panel, row), and its constructor does the two addSubview calls. Declaration order does not matter here, since all three exist before the constructor body runs.

The touch test needs every number recomputed. I move the touch to (50,280) in window space. That gives (50,216) in the panel, because 280−64 is 216, and (40,16) in the row. Moving to (60,290) gives (50,26) in the row. I shift the panel up by 10 to y=54 and keep its 416 height, which gives (50,36). A bounds origin of (0,5) then adds 5, giving (50,41). These cover the same three changes as before: the touch moving, the frame moving, and the scroll offset. Each step still changes the row-local answer, so a stale cache would still show up.

The removal case is the delicate one. After row->removeFromSuperview the row has no path to the window. The test expects locationInView to return the raw window point, now (60,290). I then add the row directly to the window. Its frame origin (10,200) is now in window coordinates, so the expected answer is (50,90). That value differs from both the detached answer and the answer inside the panel, so the test still shows that the cache is dropped when the view is re-parented.

I will use a raw UIView* alias for the row in the touch test to keep the many reads short. This depends on the struct's RefPtr keeping the row alive once it leaves its superview, and it does, because views outlives every use. I must not let the struct go out of scope before the touch, which holds window and row pointers.

What the tests should pin down stays the same. The conversion test covers frame and bounds-origin offsets, plus the hit test that lands on the row. The touch test covers repeated reads of the same move that return the cached answer, and a recompute after a move, after a frame change, after a bounds-origin change, after detaching and after re-attaching elsewhere. I will go over the arithmetic once more so the new expectations match the new geometry. The old panel is gone, so nothing should still depend on a panel at y=100 or a row at y=20.